Two test files each define their own identical parser that turns a child process's "label\tmessage" report lines into a map by label. Keep a single definition beside the other shared child-process test helpers, so both test files read reports the same way and a fix needs making only once.

This test file defines a free function `messagesIn` right after its using-declarations for `bindMount`, `cannotMount` and `runInChildWithOutput`. It splits the text into lines, keeps only those containing a tab, and maps the part before the first tab to the part after it. The star-write-failures tests define the same body byte for byte. The shared header already holds `bindMount` and the fork-and-capture runner, so the parser belongs there as an inline function in `presettest`. That header then needs `<map>`.

Here I delete the local copy and add `using presettest::messagesIn;` next to the other using-declarations, so the call sites stay the same. In the other test file I qualify the calls as `presettest::messagesIn` there. Behaviour must not change: a line without a tab is skipped, and a repeated label keeps the last value. The existing tests that compare against expected maps are enough to pin this down. They should pass in both files with no change to what they expect.